The command-line convert currently turns each number by pushing it through the whole window model, one line at a time, which makes large batches slow. Batch conversion should run faster and still produce, byte for byte, exactly what the window would show for every system, option and digit set.

Today MainWindowModel::DecorateKiril assembles its DressOptions inline. It reads the checkboxes and radios through Checked, takes the thousands sign from the first character of the Tysyasha text, takes mark_width_, and parses Sovr(). A faster batch path outside the model has to dress numbers exactly the same way. Copying that assembly would let the two drift apart. So I'll pull it into a free function, DressOptionsOf(keys, mark_width, sovr), declared in this header next to the other model-level constants. The header then needs numerals/slavonic.h for DressOptions. DecorateKiril becomes a single call that passes Keys(), mark_width_ and Sovr().

The thousands sign now comes from keys.Glyph(Ctl::Tysyasha). I need to check that this still gives '\0' for an empty box, as the current code does.

DigitButton moves out of the model's anonymous namespace into the shared header so the batch code can use it too.

The new tests compare window and batch output across the full range, then a stride sample up to each limit, the limit itself, values just past it, and odd lines such as blanks, "\r", leading zeros and stray letters.